A newly created report object starts with a DisplayFormat of 0. That is not the format the designer should give new text and picture objects: text, two decimals, decimal comma. New objects should get that default, bands should still start with no format, and the header should describe EClassNotFound's location correctly.

Today the TfrView member DisplayFormat is initialised to 0. So every object CreateReportObject makes, memo, picture or band, starts with no display format. The wanted default for ordinary objects is text with two decimals and the decimal comma, which the test should see as 0x22C. I'd rather not scatter that literal around, so the member initialiser will use FormatCode::Default(). Bands must keep 0. Since the in-class initialiser can't tell object types apart, the band path in the factory probably has to reset the value explicitly. That still needs checking, and I'll leave a short note at the member saying bands set 0.

The test should pin down 0x22C on a memo and on gtPicture, and 0 on gtBand. EClassNotFound is moving into the script/engine header, which now includes platform/exceptions.h for Exception. The CreateReportObject comment currently says it lives in report/library.h, so that reference needs to go, and the comment can just name EClassNotFound.